A list screen can today be narrowed only by one typed pattern. Some lists, such as a change-history view, need to narrow by several boxes at once (dates, table, user, and so on), each with its own bound value. Lists should support this without building values into the SQL text.

ListQuery keeps a current statement and an optional pattern. resetToBase swaps the base statement back in and clears the pattern. search sets a statement plus a LIKE pattern and runs it. open prepares the statement and binds only :PATTERN when it is valid. So a list whose filter has several inputs can only splice them into the SQL text. I would rather bind them. I add a map of placeholder names to values, values_, and a setStatement that installs a statement together with that map but does not run it, like resetToBase. open binds every entry after the pattern.

The main edge case is stale state. resetToBase and search must clear values_, and setStatement must clear the pattern, so no leftover binding leaks into a statement that lacks that placeholder. The header needs QVariantMap and the new member. A test should check three things: a statement with two named values returns only the matching rows; search afterwards binds only :PATTERN; resetToBase brings back the unfiltered base.